When new mail arrives, PostOwl can only beep and, when a GSM number is set, send an SMS. Users want two more ways to be told: a desktop notification, and a push to their phone through a service that takes a plain HTTP POST, such as ntfy. Both should be set per profile in the Account dialog: a checkbox for the desktop notification, which defaults to on, and a field for the push URL. A URL that isn't http or https should be refused with a clear warning. The Test button should also be able to send a test push.

Today the Account dialog edits fifteen profile keys: the server and mailbox fields, the SMS fields (Text7, Text8, Text9), the interval, and checkboxes Check2 through Check7. Text9_Change enables Command4, the Test button, only when a mobile number is given. Command4_Click saves, disables Command1, asks whether to send a test SMS to that number, and calls SendSMSNotify on the host. ProfileSettings now carries Popup and PushURL, and the host interface gains pushNotify, so the dialog has to load, edit, check and save both, and let the user test the push.

The new controls, PopupCheck and PushUrlField, follow the existing pattern. Form_Load fills them from the record. Both count as edits, so they enable Apply. The URL field also changes when Test can be pressed. The rule behind Test used to sit inline in Text9_Change as "mobile given". It becomes "a mobile number or a push URL is non-blank", so I move it into a small updateTestButton. Text9_Change and the URL field's textChanged both call it. Filling the fields in Form_Load fires textChanged anyway, so the button is right after loading, and the existing Text9_Change call probably covers it too.

Validation belongs in SaveAccountSettings, next to the mobile-number check and before the point where the save runs to its end. That way a rejected URL leaves the record, the store and the main window untouched. I don't write a second URL parser here. PushClient::acceptedUrl already defines what the sender will accept: http or https with a host, surrounding blanks ignored. Reusing it means the dialog never accepts an address the push then silently drops. A field holding only blanks counts as no URL, the same way the mobile number is treated. A non-blank value that isn't accepted gets the warning "The push URL must start with http:// or https://." and the save is refused. What gets stored is either an empty string or the trimmed text, so PushURL.isEmpty() is a dependable "push nowhere" test for Form1::announceNewMail and for the Test button. Popup is stored as 1 or 0, like the other flags.

Command4_Click needs to handle either or both channels. The SMS question and SendSMSNotify now run only when the saved record has a non-blank SMSMobile. Before, the button could only be pressed with a mobile number, so that check was implicit. After that, if PushURL is non-empty, I call m_host.pushNotify with a fixed test text. I don't ask first for the push. It costs nothing and goes to the address the user just entered, whereas the SMS question exists because an SMS goes to a paid phone service. Command1 is still disabled after the save, as before.

The host interface's new pure virtual means every implementation needs pushNotify: Form1, which forwards to its push client, and the test double in the Account tests. Elsewhere, the settings store must read and write Popup and PushURL with Popup defaulting to 1, and the new-mail path calls announceNewMail. Those parts are handled alongside this one, but the store defaults still need a look.

Tests should pin down several things. PopupCheck starts checked with start-up defaults. Both new controls enable Apply. The store now holds Popup and PushURL among its keys. A non-http URL is refused with the warning and nothing is saved. Blanks save as an empty URL. The Test button is enabled by a URL alone. With only a URL, pressing Test records a "push:" call carrying the test text and asks no SMS question.